The helpers for file status, open directory descriptors, link targets and error text all sit in the directory-walking header. Code that only needs to ask what a path is, such as the trash-folder handling, calls lstat and stat itself and repeats its own mode checks. The status record also lacks the device number of special files, and reading a link cannot tell a failure from an empty result. I want one shared file-status layer that every module uses, with the walking code relying on it rather than owning it. Existing callers of the walker must keep working.

Today this header declares Fd, openDirAt, openDir, EntryInfo, statAt, statPath, statFollowAt, isDirectory, linkTarget and errorText, next to DirReader, displayName, joinPath and TreeTotals. EntryInfo keeps mode, size, blocks, owner, device, inode and link count, plus times folded into single nanosecond counts through a local nanoseconds() helper. It has no st_rdev and no kind, only isDir and isLink. The trash code calls ::lstat and ::stat on a raw struct stat and tests S_ISDIR and st_uid by hand.

I am moving the status and descriptor pieces into their own FileStatus.h and having this header include it, so anything that includes the walker still sees Fd, openDirAt and the stat calls. I could widen EntryInfo where it stands, but then status-only code would keep depending on the walker. The new NodeStat carries a NodeKind from kindOfMode, rdev, and separate second and nanosecond fields. The trash code moves to statPath, statFollow, isFolder and a std::uint64_t device. Where it used lstat (ensureFolder, isOwnFolder, topDirTrash) it must take statPath, and where it followed links (topDirOf) it must take statFollow. Otherwise a link to a folder would count as the user's own folder. Fd::reset keeps saving and restoring errno around close. A static_assert ties kWorkingFolder to AT_FDCWD.

linkTarget read into a fixed 4096-byte buffer with readlink and returned empty on any failure. The replacement, readLinkAt or readLinkPath, sizes the buffer from lstat's size plus one, falls back to 4096 when a filesystem reports no size, and returns false on error. Callers that used linkTarget, mtimeNs, atimeNs, ctimeNs, isDir or isLink still need a look and an update. So does errorText: it leaves this file, and I have to make sure it has a new home that its callers can reach.

Tests should check that kindOfMode maps regular files, folders, links, sockets and everything else. statAt must not follow a link while statFollowAt does, and statFollowAt must fail on a dangling link. readLinkAt must return a target longer than 4096 bytes in full and report failure on a non-link. isOwnFolder must reject a link to a folder. ensureFolder must set ENOTDIR when a plain file stands in the way. topDirOf must stop at a device boundary.